The main dialog does two jobs at once. Besides its widgets and layout, it owns the run's thread, the scanner, the count of scans still out, the "start once the old thread ends" and "close once everything is done" flags, the report bridge and its drain timer. All this lifecycle logic is tangled with Qt widget code, so it is hard to follow and can only be exercised through the window. I want run and scan handling owned by a separate piece that the window drives. The window should keep only display and layout, and behave exactly as it does now.

Today CCheckDlg inherits RunViewBridge::ISink and holds the whole run machinery as members: m_control, m_worker, m_bClosePending, m_bStartPending with m_pendingBatches, m_scansOut, m_bridge with m_viewTimer, and m_scanner, declared last so its thread dies first. Private methods carry the state machine: Scan, StopScans, OnScanDone, TakeScanned, StartRunWith, StartRun, OnWorkerEnded, CloseIfPending, DrainRunView and RunBusy. EndWorker ends the scanner, cancels the control and joins the worker. None of that needs a widget. It is interleaved with the code that paints a log and enables buttons only because the window is where it grew.

I'll move all of it into a RunKeeper that the dialog owns and talks to through a narrow RunKeeper::IHost. The host keeps the five bridge sinks it already has (ClearLog, AppendLog, SetProgressRange, SetProgressValue, RefreshButtons). It gains QueueCounted, which probably lets the window show the count of files taken; ScansChanged; RunThreadEnded, which just emits workerEnded; and Close, which is QDialog::reject. The keeper is constructed with the host, m_runSettings and kViewIntervalMs, so it presumably owns the view timer. That is why m_keeper must be declared after m_runSettings. Control(), Scanning(), EndWorker, SetScanProbe and RunView become one-line forwards. RunView turns into an override of the host's method, since the keeper needs it to reach the bridge.

An alternative would be to keep the keeper as a plain helper and leave the pending-close and pending-start flags in the window. But those flags are exactly the parts that have to agree with the thread and scan counts. Splitting them across two classes would keep the coupling that makes this hard. So the keeper owns them all and calls back only for effects the window must show. The scan timer stays in the window because it drives ShowScanning. ScansChanged now starts it when a scan is out and it isn't running, and stops it when none are.

I need to check the edge cases around order and lifetime. Before, the scanner was the first member destroyed because its thread calls back into the window. Now the keeper sits above the widgets, so it is destroyed after them. The destructor still calls EndWorker first, and that must stop the scan and join the run thread before any widget goes. I need to check whether a queued scan callback or a bridge drain can still land after that point. Close during a scan or a finishing thread must still defer, and a drop after the run is over but before its thread ends must still start the next run.

Other code follows. The test window's hold on the last report now asks Control().Busy() rather than reading m_bBusy, so RunControl needs that accessor. The bridge interface gains NewLog, which the test window forwards. The console tool stops storing to a global control from its signal handler, since the control now takes locks; it passes the stop on from the main thread instead. This file drops its run/RunViewBridge.h and <thread> includes and adds RunKeeper.h. The implementation file takes <thread> for hardware_concurrency and drops run/TestRun.h.

The tests should pin down the behaviour that moves. Scanning() must be true while a held scan is out and false after its batch returns, with the scan timer following. Closing with a scan or run thread still busy must close only once both are done. Files dropped between a run's end and its thread's end must start the next run when workerEnded fires. EndWorker in mid-run must cancel and return. The hold on the last report must still trigger once Busy() reads false.